The timing of arrivals in the ring's arrival-wait statistics has two untested corners. One is a trim that follows an arrival. The other is a ring with no target, which plays at once. We want both behaviours pinned by tests so the recorded figures stay trustworthy.

The ArrivalWaitCase table feeds a sequence of arrivals and reads, each with a time and a frame count, and checks a three-part result. That result is probably a wait figure, a time and how many arrivals were timed. The existing cases cover plain arrivals and reads without a time, but not a trim. When an arrival pushes the ring past its 960 target (1200 frames at 2 ms), the ring trims. That changes the position the arrival would wait behind, so timing it would give a meaningless number. The expectation is that only the first arrival, read at 1 ms, counts: a count of 1 with the time at kMs.

The opposite risk is a ring with a target of 0. It plays at once, and it would be easy to skip timing there entirely. I want a case where a 128-frame arrival read at 1 ms is still timed once. Whether the logic elsewhere already behaves like this, or needs adjusting to match, still needs a look. These cases fix the intended behaviour either way.